On two threads, a batch's rows are dealt to bands in runs of 32 rows. Every triangle that reaches two runs is set up by both bands, and that duplicated setup costs time. Two-thread rendering should do less of this repeated setup and still draw frames that are pixel-identical to single-threaded rendering. That includes targets tall enough that the band order wraps around to the first band.

Today `DrawQueue` deals a batch's rows out in fixed runs of `kBandGroups` groups (32 rows). It uses `2 * threads` bands, capped by the group count and `kMaxBands`. A triangle that reaches two runs is prepared by both bands. On two threads there are only four bands, so narrow runs mostly add duplicate setup. I plan to make the run length a per-job value chosen in `openJob`: runs of 64 rows when there are at most two threads, and 32 otherwise. More threads keep the narrow runs so that each band's share of rows stays near the mean. The same value has to reach every place that used the constant: `eachGroup`, `markBands`, the `RowShare` in `drawBand`, and `prepareForBands` in `runItem`. Otherwise the pipelines' row split and the queue's row marks disagree.

The storm test compares the single-threaded frame against 2, 3 and 8 threads at 320×240 and 203×157. With 64-row runs and four bands, one cycle of runs covers 256 rows, so neither existing height reaches a fifth run on two threads. The case where the last rows' band is the first band again goes untested at the new run size. I'll add a 160×300 target, where rows 256 and up fall to the first band. I'll also extend the comment to explain why 300 rows are there.